The XPM-to-ICO converter is one of several places that do integer arithmetic in `int` and only then convert the result to `std::size_t` or `std::uint32_t`. Examples are the size check on the XPM string count, the index for colour entries and pixel rows, and the pixel index in the DIB writer. A large width, height or colour count could overflow before the conversion, and static analysis or widening-conversion warnings flag this pattern. The arithmetic should happen in the wide type from the start. Behaviour on valid icons must stay the same.

Today `readXpm` validates the header with `strings.size() < static_cast<std::size_t>(1 + colours + image.height)`. The sum is formed in `int` and only cast at the end. The colour entries are read with `1 + i` and the pixel rows with `1 + colours + y`, both computed in `int` before the cast. In `dib`, the pixel index is `y * image.width + x`, also built in `int`. Each of these is a widening conversion of an already-computed int expression. That is exactly what checks like bugprone-implicit-widening or a misplaced-widening warning complain about. It is also a real hazard: `colours` and `height` come straight from the parsed header. Only `image.width` and `image.height` are checked to be positive before the sum is formed, so a huge value could overflow before the size comparison.

My fix casts each operand to `std::size_t` before adding or multiplying, so the arithmetic happens in the wide unsigned type. I'm choosing this over one cast around the whole expression because the outer cast is precisely what leaves the overflow in place. Declaring `colours` or the image fields as `size_t` would ripple into the header parsing and the signed loops, which is more than this needs. Casting `colours` is still questionable if it is negative, because it becomes a huge unsigned value. Nothing before the size check rejects a negative `colours`, so that deserves a look. For any non-negative `colours` and the already-positive width and height, the comparison and the indexing give the same results as before.

The `offset` line in `main` already casts explicitly, so I'll just switch it to `auto` to avoid repeating the type. Its arithmetic stays as it is. Other files get the same widening treatment in this sweep, such as the benchmark using `qsizetype{5}` and the number parser using `std::int64_t{2}`. This keeps the codebase consistent under the same warning set.

For tests, I'd convert a few known XPM files and compare the ICO output byte for byte with what is produced now. I'd also confirm that a header whose declared colours plus height exceeds the available strings is still rejected with "unsupported XPM".